The product lookups in the parking module reach the console's product module through a process-wide global. That ties them to one host, makes them impossible to exercise without a live console, and hides a dependency that callers cannot see. Every product search, code lookup and bar-code lookup, and the product picker form itself, should instead take the host explicitly from the caller. Behaviour for users stays the same: the same pickers, the same "no product module" handling.

Today `GetProductModule()` asks `GlobalConsole` for the module by `IProductModule::IID` and returns an empty pointer when either is missing. `ProductByPattern`, `ProductByCode` and `ProductByBarCode` all call it with no arguments. `TParkingSelectProductForm` is built with a default constructor, so it has no way to get at host services either. The root problem is that the lookup layer reaches sideways into a global instead of being handed its environment.

I'll thread a `const parking::HostServices &` through the public lookup functions and the form's constructor. The form stores it as a reference member; this is safe because the callers own the host for longer than the modal picker lives. A forward declaration is enough in the header. The implementation then becomes `host.HostModule<IProductModule>()`, so the empty-module case still reaches `ShowNoProductModule`. I prefer this over keeping a no-argument overload that falls back to `GlobalConsole`, because that fallback would let the global leak back in quietly. Marking the constructor `explicit` stops accidental conversions.

Every caller must change. The detail form passes `m_dm.Host()`. The ticket-document helpers, such as `ProductByBarcodeChoosing` and `SingleProductByBarcode`, take the host as a parameter, and the internal `ChooseFound` forwards it to the form. Other users of these functions probably exist and need a look. A test should supply a host with no product module and check that each lookup returns false and leaves `product` untouched. With a stub module, a bar code that matches exactly one product should be taken without showing a picker.